The SSH client accepts whatever the server sends no matter how far the session has come. Authentication replies or channel messages can arrive before encryption is on, and authentication replies are taken when no request of ours is waiting. A key exchange that never finishes blocks the session indefinitely. Long sessions never get new keys unless the caller asks. Narrowing algorithms for an old server rewrites the caller's settings. A bad packet length gets a different reaction than a MAC failure. The client should enforce each of these, with the re-key threshold lowerable for tests.

Today Dispatch sends every message to a handler with no regard to the session stage. The handlers have mixed signatures: HandleKexInit and HandleServiceAccept take the payload, and HandleNewKeys takes nothing. HandleServiceAccept only checks the service name and that our last message was SERVICE_REQUEST, so a repeated accept restarts authentication. There is one flag, encryptionInForce_, which SetEncryptionInForce sets, and it stands for both directions. ReadStep reads whenever wanted_ is nonzero. Nothing times a key exchange. Re-keying happens only through RenegotiateCiphers. That function also tests active_ before it takes the write lock, even though the receiving thread changes that flag. ApplyServerRestrictions takes no arguments, so it probably narrows the shared algorithm settings in place.

For stage checking I want data, not scattered conditionals. I plan one route table per stage, each entry a range of message numbers plus a member-function handler, and CurrentRoutes returns a span over the table for the current stage. Before the server's first NEWKEYS only transport and key-exchange numbers are routed. After it, the service accept and authentication replies are added. After authentication, the connection protocol is added. A table of member pointers needs one signature, so HandleKexInit, HandleNewKeys and HandleServiceAccept become (message, payload), and DISCONNECT, DEBUG and IGNORE/UNIMPLEMENTED get their own small handlers. Putting checks inside each handler would spread the stage logic everywhere and make it easy to miss one.

Protection of the two directions starts at different times. Ours starts when we send NEWKEYS, and the server's starts at its NEWKEYS. So I split the flag: outgoingProtected_ is set in FinishKeyExchange right after our NEWKEYS, and encryptionInForce_ stays tied to the incoming side. Once the server's first NEWKEYS arrives the exchange is over on both sides, so clientKexInitSent_ is cleared there. serverKexInitReceived_ tracks the span from the server's KEXINIT to its NEWKEYS. An automatic re-key needs all of these flags. RekeyWhenDue does nothing while either side has an exchange open, while we are closing, or before both directions are protected. Otherwise it starts one when either direction's byte or packet count reaches its limit. CountProtected keeps those counts, and they probably have to be reset wherever a direction gets new keys, which I still need to check. The tunnel connection's SendData is where most outgoing bytes start, so it has to call the check, which means it becomes a friend. For tests, SetRekeyByteLimit lowers the byte threshold.

The exchange time limit is measured with a virtual Ticks, so tests can advance time without sleeping. The timer starts once the identification line has been sent, so the first exchange is timed as well. It stops at the server's NEWKEYS. ReadStep asks KeyExchangeOverdue first and, when the limit has passed, ends the session with error 103. Authentication replies are accepted only after the service is accepted and only while a request is outstanding. Every request therefore goes through SendUserAuthRequest, which records what kind of request it was. A second service accept is ignored.

For a header whose length cannot be right, discarding_ makes the reader throw away the rest it reads and then end the session as a MAC failure would, so the reaction does not depend on the length. Server restrictions now narrow a copy of the algorithm tables, and SessionPreferenceLists builds what one session offers. RenegotiateCiphers takes the lock before it reads active_. Open resets all the new state. CloseAllChannels now skips only channels where CloseReceived is set. A channel whose own CLOSE is out but unanswered gets DoClose(0), so its owner hears before it is freed.

Tests should pin these behaviours down. A faked Ticks past the limit ends the session with 103. A lowered byte limit makes the client send KEXINIT by itself, and it sends only one while an exchange is running. A USERAUTH_SUCCESS or channel message arriving before NEWKEYS is refused, and so is an auth reply with no request outstanding. A duplicate service accept is ignored. A bad-length header is handled exactly like a MAC failure. The caller's algorithm settings are unchanged after connecting to an old server.